The 3-D vector type and its grid still carry names taken from the old renderer API, TD3DVector and TD3VectDim, which say nothing about what they hold. The terrain mesh code now being written stores mesh vertices in this grid, so the names should describe that: a vertex and a grid of vertices. Behaviour, layout and zero-fill must stay exactly as they are.

Today the header defines TD3DVector as three floats, x, y, z in that order, each defaulting to zero, and TD3VectDim as a plain subclass of TDimGrid over it. The grid tests build a TD3VectDim, check that ElemSize is 12, write one cell, read it back, and check that an unwritten cell reads as the zero vector. They also check that an empty grid refuses every access with "1-Index Is Over Range(0)". The only problem is naming. The new terrain mesh header holds its vertex table in this grid and passes it whole to the mesh builder, and a name echoing a renderer API reads badly there.

I am renaming instead of adding an alias, so only one spelling exists. That means the struct, the grid class and the comment on TDimGrid that lists its users all change together, along with every use in these tests. Other users of the old names probably exist elsewhere in the project and still need a search. The tests need no new assertions. The same checks on element size, component round-trip, zero default and empty-grid message, run under the new names, pin down that nothing but the names changed.